Today an IDL struct or union that declares two members with the same name is accepted. That includes a member whose name repeats one in a base struct. The reader then produces two columns with that name, and both are filled from the first member, so the data comes out silently wrong. Such schemas should instead be refused with a clear message. The message should name the repeated member and the struct that declares the later one, and say whether the clash is within that struct or with a named base.

The resolver already refuses a schema in several cases: a member of a positional struct whose type does not resolve, a dimension without a size, a positional union's case label without a value, and a mutable member whose id is unknown. Nothing checks member names for uniqueness. Two declarators named alike each become a column, and the lookup by name fills both from the first one. I'll add the check in resolve_idl_struct. It runs after the members are processed and only when the resolution is not already too large or refused. It works over the levels vector of bases-then-self, outermost first, that base_chain already builds. Bases' names come first, so a clash is reported against the later declaration. The struct named is the level that holds it, which may be a base, e.g. B in "struct B { long x; short x; }".

Every declarator counts, including one in a mutable struct whose member is left out, because the writer's type still has that name. After the rewrite, a union's case members are its struct's members. The discriminator has no name of its own, so "discriminator" as a case member is fine. Comparison is case-sensitive, so a and A remain two names. The header comments for the class and for refusal() need updating too. Tests should pin the exact messages for the same-level, base, nested-struct and union cases, plus the three kept cases.